Getting the fill-width change points needs a progress setup and a candidate count that callers must derive from the same range bounds, and nothing stops them from disagreeing. It should work from the range bounds alone, and the candidate description should be reusable without pulling in the scan.

Today `FillWidthChanges` takes a `ProgressSetup` and a candidate count. `Scan` receives the progress setup from its caller, separately from the bounds, and computes the count itself through `CandidatesOf`. The test builds both by hand from one `RangeBounds`. `CandidatesOf` and `Candidates` (first plus count) live in the scan header, so the fill-progress test includes the scan header just for them. `Scan` also reconstructs the last candidate as `first + 2 * (count - 1)` and narrows it for `PrimeChunks`. I want the generator to take only the bounds and derive its step (`2 * SetUpProgress(bounds).fillStep`) and count itself, so a mismatched pair cannot be passed in. Passing the setup down through `ScanRange` would keep that mismatch possible.

I move `Candidates` into its own header as first and last with an `Empty()` check. Locally I count them as `(last - first) / 2 + 1` in 64 bits, or 0 when empty. An even single value like 8..8 gives first 9 and last 7. The top range must reach 2147483647. `ScanRange` loses its progress parameter, and other callers probably still need updating. The tests should pin first and last for each row, emptiness, and fast against literal width changes.